The number formatter has two helpers that pull mantissa digits and a decimal exponent out of a double. One rounds to a fixed count of significant digits, the other gives the shortest round-tripping digits. Apart from the single conversion call they are copies of each other, so any fix to the parsing has to be made twice. I want one helper that covers both cases, with the formatted output staying exactly as it is now.

Today `Scientific` calls `std::to_chars` in scientific form with `digits - 1` fractional digits. `ShortestScientific` makes the same call without a precision, which gives the shortest digits that read back as the same double. Both then do identical work: copy the text, find the 'e', gather every character before it except the '.', and parse the exponent with `std::stoi`. Only `FormatGeneral` uses the shortest variant. It does so when fifteen digits push a value with exponent 308 past "179769313486231", because that rounded text would no longer read back as a number.

I plan to fold the shortest case into `Scientific` and use a digits value of 0 to ask for it. That value is free: zero significant digits means nothing for the fixed-precision path, and it would otherwise pass -1 as the precision. Inside, a conditional picks one of the two `to_chars` calls, and a single copy of the parsing follows. I prefer this to a separate boolean or enum parameter because it keeps the signature unchanged for the existing callers. The cost is that 0 becomes a special value, so the comment has to say so. Negative digits are not something callers pass. I test `digits > 0`, so a negative value would also get the shortest path rather than a bad precision. The call in `FormatGeneral` becomes `Scientific(x, 0, mant, exp)`.

The output should not change at all. Tests should pin the largest double and its negative, which go through the shortest path, against their current text. They should also pin ordinary values at several digit counts, so a mistake in the conditional shows up.